The "Actualización de QuorumDesk" option looks for the updater in the current directory and starts it while the program is still running, so it can replace files that are still in use. The updater should be found in the program's own folder and run only after the program has ended. Programs we start should also be able to run in a folder we choose.

Today `Lanza` spawns the child with posix_spawn, and the only file actions set up are the /dev/null redirections used when `silencioso` is set. The child therefore inherits this process's working directory, which is whatever the user launched from. Calling chdir in the parent before spawning would change the directory for the whole process and for any other thread. A posix_spawn chdir file action affects only the child. So I am adding a `carpeta` parameter that defaults to empty. When it is empty, existing callers keep their current behaviour. When it is given, the child starts in that folder. I keep the converted path string alive until the spawn happens. If the folder does not exist, the spawn probably fails and the caller gets nullopt.

`EjecutaPrograma` passes the folder through, and the updater logic in the main window and in main uses the new deferred start. A test should run a script that writes the output of pwd to a file. It should then check that the recorded path equals the canonical path of the folder that was given.